The ODBC provider's stored-procedure path through the real FreeTDS driver has no end-to-end coverage. I want to be sure that calling a procedure with adCmdStoredProc against a SQL Server–style server works. Integer and Unicode inputs must reach the procedure. Output parameters and the return value must be filled in on the command once Execute returns, even though they travel after the last result set. Non-ASCII text must survive both ways. A missing procedure must surface as the server's own error, and a command text that is not a plain procedure name must be refused before anything is sent.

The FreeTDS tests run the provider with the real driver against the scripted TDS server. They cover long image and ntext columns and server errors, but never drive a Command with adCmdStoredProc. That path is the one most likely to break quietly. ODBC builds a call escape around the name, binds parameters by direction, and output values and the return status only arrive after the final result. A test that reads just the recordset would miss it if the provider dropped them. So I need a scripted procedure, "tally", in the test server, which probably needs adding there. It returns one row echoing @label, sets @doubled to twice @n, uppercases @label into @shout and returns 7. The test file also needs to include Command.h.

The main test should append RETURN_VALUE first, as ADO expects. It should include a Unicode input, "café", and check "CAFÉ" back through an adVarWChar output, so the wide-character binding is exercised in both directions. It should check the output values on cmd.Parameters right after Execute, before the recordset is closed. That pins down that Execute already holds the outputs at that point. Whether Command and the session really drain the trailing results to reach them still needs a look.

The error test has two sides. An unknown name should give error 2812 and the server's own message, "Could not find stored procedure 'no_such_proc'.", with no driver prefix. A command text containing braces, parentheses and semicolons could break out of the call escape. It should fail with errc::InvalidArgument from the provider, not from the server, and the number alone is enough to check.

Alongside this, OdbcSession gets a destructor that rolls back an open transaction and disconnects. endTransaction also stops turning autocommit back on before SQLEndTran has succeeded, because that would commit the pending work. A SQLite test should cover that closing a connection abandons its open transaction and leaves the table writable.